Converted images always get a colour palette forced on them: whatever the file was saved with is replaced, and an unrecognised choice quietly becomes Iron. Users want a palette choice that keeps the camera's own palette. Separately, TIFF and report outputs should describe the shot from the file's own data: camera details, capture information and GPS. When the thermal data has no GPS, the photo's EXIF position should be used, and the report should say which source it came from. Anything missing should be mentioned once in the log instead of failing silently.

Right now `apply_options` always calls `image.set_palette` with `lookup_option(PALETTE_NAMES, options.palette, flir::PalettePreset::IRON)`. A palette the camera stored therefore never survives conversion. To keep it, I skip the call entirely when the option holds the camera-palette value. Mapping that value to some preset would not work, because none of the presets means "leave it". The temperature unit and colour distribution handling stay as they are. I still need to make sure that value can get through option parsing and validation, and that it is not rejected as an unknown palette name.

For description, `convert_image` reads everything once, before any output is written, and only when `export_tiff` or `export_report` is set, so plain image exports pay nothing. Capture info comes from `flir::read_capture_info` when a `capture_path` exists and is otherwise a default `CaptureInfo`. Later code can then dereference `capture` without checking. GPS is taken from the image first, and `report.gps_source` starts as "camera". If that is empty, it falls back to `capture->exif_gps` and the source becomes "exif". Missing GPS, a zero `photo_width` and empty XMP go into one combined info line per file. I log this at info level, not as a warning, so these cases don't end up in `report.warnings`. The TIFF tags come from a single `tiff_tags` call, which probably also fills `report.focal_plane_source`. Stored thermal parameters are fetched only for the report.

Elsewhere, the report type needs fields for camera, capture, gps, gps_source and stored_parameters, and the TIFF writer has to consume `tags`. Tests should check several things:
- the camera palette choice leaves the file's palette untouched;
- an unknown name still falls back to Iron;
- missing camera GPS with EXIF present gives source "exif";
- missing items produce one comma-joined message;
- no metadata is read when neither TIFF nor report is requested.